The count of pet types is worked out by identical private helpers in more than one place, such as the save writer and the pet lists. The same duplication exists for the host-word-to-pointer cast and for applying a skill record's timed state. Each of these should live in one shared place, so that the copies cannot drift apart.

The save writer has a local PetTypes that reads GameDataTables(). It returns 0 when the tables or their petTypes array are missing, and petTypeCount otherwise. The pet-list code has a PetTypeCount with the same body, which differs only in taking the tables pointer as const. Other files repeat the same pattern with the host-word cast template and a skill-state helper. These are small private copies, and they can drift. If one gains a bound or a null check, the others won't. That matters here, because PetList uses the count as an upper bound on petType and the save writer hands it to WriteSaveExtension, so the two should agree.

I'll delete the local PetTypes and call the shared PetTypeCount. It probably needs to be declared in a common header with the same null-checking body, and this file must include that header. I'd rather share one definition than keep per-file copies, because the guard is the part worth keeping identical. A test should pin down that the count is 0 when the tables or petTypes are null, and that the save extension and PetList see the same count.